The result-code enum has codes for the buffered reader and for TrueType glyph outlines in the 2304-2320 range, but none for font-engine failures: a bad font map line, an unreadable file, missing tables, and similar. Those failures need their own distinct, documented codes so callers can tell them apart.

The ResultCode enum already places the buffered reader's codes (Res_bufWindowBeyond 2312, Res_bufWindowShort 2313, Res_bufEmptyLend 2319) and the glyph-outline codes (2314-2316) inside 2304-2320. The font engine's own failures have nothing there, so they probably end up under generic codes and a caller cannot tell a malformed map line from a missing table. I want to fill the remaining slots in that same range rather than open a new block. That way the whole font subsystem stays in one numeric range. It does mean the numbers interleave with the reader's and outlines' values, so I'll note that in the comment.

I have to check each new value against the existing ones: 2304, 2305, 2307, 2308, 2309, 2317, 2318 and 2320 collide with none of 2312-2316 or 2319. The engine code that now reports failures still needs to be switched over to these codes, and 2306 and 2310-2311 stay unassigned. A test should assert that the enum values are unique and that each failure path returns its specific code.